Several array file tests check one outcome through a run of separate expectations: a short image file keeps its 10 by 10 size, a read-back frame has 3 rows, 2 columns and a known pixel, an empty image leaves no size and no pixels, and a refused save leaves no pixels and no rows. When one of these states is wrong, the run of lines fails together and the output gets noisy. Each outcome should be one expectation that reports once, with its explanatory message kept.

Today the tests split each observed state into its own EXPECT_EQ lines. After opening a short image, Rows() and Columns() are checked one by one. The round-trip test checks Rows(), Columns() and Get(2, 1) on the frame it reads back, then Size() and Pixels() on the empty image. The save test checks Pixels() and Rows() after the failed save. Each group really describes one fact about the array, such as its size staying put or its being emptied. A single wrong state therefore trips two or three expectations, and the extra failures hide what happened.

I want one expectation per fact. Where the values tell the story, as with the frame's rows, columns and pixel 0x0505, I compare a std::vector of the actual values with a vector of the expected ones. One failure then still prints every number. Where the fact is a plain yes or no, such as "empty means size 0 and no pixels", I join the conditions with && in one EXPECT_TRUE. That loses the printed values, but the states are simple to read. I keep the message "a short image file's size stays" on the joined check, so the reason still shows. I leave the checks that come after an action, such as the size-1 check after OpenBinaryFile, as separate expectations, because they describe a different fact.

The same tidy-up fits the sibling tests: the large-file test's two pixel checks, and the memory test's three negative readability checks, which I join with ||. In the camera test I count bring-up requests with the firmware's ControlTransfers() and drop the temporary AtRequest counter and its Seen() accessor. The tests must still pin the same values as before. Apart from the camera test's request count, only the grouping changes.